The import benchmark's "comparison alone" figure no longer reflects what an import actually costs. It times saving the import copy aside and then walking beside that saved copy. A normal import, however, compares against the list the previous import left published and writes the next one along the way. Only the first import after an update still has to save the copy first. The benchmark should time the comparison the way a normal import runs it, report the first-import saving cost as a separate line, and fail if the import leaves no published list behind.

Right now each run imports the second version, checks that the report names exactly the renamed and withdrawn awards, and then reopens the import copy and loads the written text lines without timing them. After that it times two steps: SaveListForComparison into kListCompareFile, and CompareWithSavedList beside that file. The sum goes into compares, and the save alone goes into saves. The summary prints the sum as "comparison alone (save + walk beside)" with the save indented under it as "of it". The last line gives the comparison's share of the import without the comparison.

That made sense when every import saved the replaced list before comparing. The import now keeps the list that the last import published. It walks the import copy beside that list and writes and syncs the next published list as it goes. Saving the import copy aside only happens when no published list exists, which is probably just the first import after an update. So the current numbers charge every import for a save it normally skips. They also leave out the writing of the next list, which it does pay for. The ratio at the end is skewed for the same reasons.

My plan is to time exactly the steady-state path. After ImportList, I first require that kPublishedListFile exists, and exit with code 1 if it does not. If the import stopped leaving that file, the benchmark would quietly be timing the wrong thing. Then I build a ComparisonBase pointing at the published list and time CompareWithListBefore with the handed-over text lines, and that time alone goes into compares. I considered keeping the save inside that figure as an upper bound, but then the headline number would describe the rare case. I would rather put the save on its own line labelled as the first-import-after-update cost, timed the same way as before and no longer presented as part of the comparison.

There are two edge cases to handle. The walk writes the next published list to kPublishedListWorkFile, and I remove that file afterwards so that a stray work file cannot affect the next run, which starts again from the first version. I likewise remove kListCompareFile after timing the save. The comparison is still made against the same list, so it has to report Compared with no awards. This confirms that every award was walked and nothing was reported by mistake. The header comment and the two summary labels need rewording to match. Because compares now excludes the save, the percentage line still computes its ratio as compareS against importS minus compareS, but it now measures the real steady-state overhead.

The checks that pin this down are all exit-code failures: the report must still name exactly the renamed and withdrawn awards, a published list must exist after the import, and the self-comparison must be complete and empty. CompareWithSavedList may no longer be used anywhere else after this change. Whether it can go is a separate question that still needs a look.